The outer-text and GPRS generator windows build new files from typed text, but the editing session offers nothing for them. Today each window would have to read the open file for its starting text, encode the record and decide what to tell the user about length on its own. I want the session to provide this in one place. It should give each window its starting text, taken from the open file when that file is of the generator's type. It should turn typed text into the bytes and offered file name, with a hint about how the phone will show the text. The open document must never change. The "invalid cell" message should also read the same everywhere.

The session file does too much right now, and the generator windows have no place to get what they need. It holds the `SessionBatch` guard as a private class. It holds open, reload, save, saveAs, answerSave and saveOutcome. It also formats the invalid-cell message itself, using a local `hexOffset` built on `snprintf`, in both `saveOutcome` and `bytesToSave`. The editor refusal code keeps its own copy of that formatting, so the offset and hex text are built in two places.

For the generators, I am adding four const members to `EditingSession`: `outerTextPrefill`, `gprsPrefill`, `generateOuterText` and `generateGprs`. They return a new `GeneratedFile` holding the bytes, the offered file name from `generatedFileName(EditorKind…)`, an optional `UiMessage` hint and a warning flag. I keep them const on purpose. They build a new file from typed text and must never modify `m_document`, so no batch, gesture or undo step is involved. The prefill comes from `m_document.savedBytes()`, not the live grid. The window therefore opens with the text as last read or saved, not with unsaved edits. That matches what the header comment promises.

The edge cases are in the hints. For outer text, I check whether the text is cut before checking whether it fits the screen. A cut text is still saved, trimmed to the record, and the hint names what the file will actually hold, via `outerTextStored`, and counts as a warning. A text that is not cut but fits the screen gets a plain `OuterTextFits` hint with no warning. Anything else gets `OuterTextTooLong` as a warning. For GPRS, only `CustomText` mode with more than `kGprsTextUnits` units warns, and that message carries `MessageIcon::Warning`. Other modes get no hint. `gprsPrefill` returns a default setting when there is no file or the type name is not "gprs". `outerTextPrefill` passes the type name down to the decoder, which probably handles a type mismatch itself; I should confirm that.

For the invalid-cell text, I considered keeping `hexOffset` and calling it from the generator code as well. Instead I am making `invalidCellMessage(int)` a public helper beside the editor refusals. It returns a `UiMessage`, and the refusal path uses it directly. The session calls `.text(strings())` on it to get the string that `SaveResult::message` holds. The decimal and hex arguments then come from one function, and the `<cstdio>` include and the local helper can go.

`SessionBatch` moves to its own header so code outside this file can open a batch the same way. I am taking open, reload, the save family and saveOutcome out of this file into their own source file. That code will then use the shared batch header and the new message helper. Its behaviour must stay as it was, including focusing the cursor on an invalid cell. The header needs `<cstdint>` for the byte vector in `GeneratedFile`.

Tests should pin down several things:
- Each outer-text branch picks the right hint and warning flag, with a cut text's hint naming the stored text.
- GPRS custom text exactly at `kGprsTextUnits` gives no hint, and one unit over warns.
- Non-custom modes never warn.
- `gprsPrefill` is empty with no file or a non-gprs file.
- Prefill reflects saved bytes, not unsaved edits.
- Generating leaves the document's bytes and undo history unchanged.
- The invalid-cell message text is identical from `bytesToSave` and from an edit refusal.